A damaged PDF can pass the open check when the damage sits in objects no page refers to. The file is then refused later, once it is written back out. Damaged files should be refused at open time in the same way, whatever output is requested, so the result does not depend on which path touches the broken object.

Right now OpenPdf turns recovery off and calls processMemoryFile inside a try that maps QPDFExc to an error message. qpdf parses objects lazily, though. Anything a page reaches gets parsed while we work, but an orphaned object with broken syntax is only parsed when the writer walks every object. So the same file can open cleanly and fail on write, or succeed for one output and fail for another. The simplest fix is to force parsing right after processing: call getAllObjects and touch each handle with getTypeCode. Any QPDFExc then goes to the existing catch. I prefer this over checking later in the write path, because the refusal happens in one place and does so consistently.

I skip the loop for encrypted files. Those are probably refused anyway, and parsing their encrypted objects may fail for a reason unrelated to damage. A test should build a PDF with an unreferenced, corrupt object and confirm that OpenPdf refuses it, while a clean file still opens.